Loading a static world file that holds only the end markers, with no group and no box, currently counts as a successful load. The empty world silently replaces the loaded one. No save ever writes such a file, so the load should refuse it, keep the old world, and report why.

At present LoadStaticWorld decodes the file into groups and boxes and rejects it when DecodeStaticWorld fails. A file of just the end markers decodes cleanly to two empty vectors. It then goes on to TakeSideImages and replaces g_staticWorld with nothing, which is presumably the non-zero success path. A save never produces a world without data, so such a file cannot be a real world. Treating it as one throws away what was loaded. I could make DecodeStaticWorld itself refuse empty input, but then the cause would show up as "damaged, or not a static world", and that is less accurate.

The check goes right after decoding and before TakeSideImages, so no side images are looked up for nothing. It fails with "holds no static world", keeps the old world and returns 0. The header comment should name this case. A test should write two zero bytes, expect 0 and that exact why text, and confirm that EncodeStaticWorld still yields the earlier world.